When the main thread is busy and one pump pass takes longer than a click, the press and the release arrive in that same pass. Screens that read the live button state then never see the button down, so the click is lost. In the message window it neither completes the page nor ends it at the prompt. And if the pointer moves on before the pass, the click acts at the later place, not where it was made. Clicks should be taken, at their own spot, however slow the pass.

Today a screen reads the buttons between pump passes. If the pass takes both the press and the release, the down state is already cleared when the screen looks. The current ScreenBase test accepts this: a click released before the first pass reaches a latched screen but reaches a non-latched one as nothing. The pointer is also read after every queued message, so a move that follows the release decides where the click lands. I could make every screen latched, but that touches each screen's own handling. So I'll fix it at the input layer. A press taken in a pass reads as down until the next pass begins, whether it has been released or not, and the click is still latched at the release. The pass stops at a release, so any later move waits for the next pass and the cursor reads where the click was made.

This has to hold for the left, right and middle buttons. A button held over several passes must still read as down until the pass that takes the release, and clearing clicks has to keep working. The ScreenBase test should then expect the click for both the latched and the non-latched case. The message window tests need to pin down three things. A click made while text is being revealed completes the page, with displaying at 0 just after it. A later click at the prompt ends the page, shortly after it is made. A click on the auto button followed by a move away turns auto read on and does not act on the page under the pointer's later place. A dialog case should check that such a click still answers the dialog.